velmo-render de-esses only one input file into one output file per run. Anyone treating a folder of recordings has to start a new process for each file. Each of those runs re-checks the same settings and renders on a single core. We want one invocation to take many inputs, files or whole folders, and write each into an output directory under its own name with the same settings. It should use several cores at once, and every file should still come out exactly as a single-file render of it would.

Today the header exposes one entry point, render, which takes a RenderOptions, reads INPUT, drives the processor block by block and writes OUTPUT through a temporary file. The only stop hook is requestStop, and the flag behind it is private to the implementation. Everything that turns the options into something the processor understands happens inside that one call: resolving --set values against the parameter list, the preset and events. Repeating it per file would be wasteful. It would also make a bad setting surface once per file instead of once up front.

So I want to split resolution from rendering. A FileRenderer will resolve the settings once in its constructor, and the constructor fails on bad settings. After that, renderFile can be called per input/output pair. It builds a fresh processor each time, so calls can run on worker threads without sharing DSP state, and each result matches a solo render. I'll keep the resolved data behind a forward-declared Settings struct so the header doesn't pull in JUCE. renderFile returns the summary line and the seconds of audio rendered, and takes a progress callback with seconds done and total, so a batch driver can show overall progress. Saving a preset becomes its own call, since it happens once, not per file. needsMessageThread matters because a hosted plug-in can only be driven from the message thread, so the batch driver will probably have to render serially in that case. stopRequested is exposed so the batch loop can stop starting new files.

renderBatch goes in a separate Batch.cpp. The usage text needs --out-dir, --recursive, --format and --jobs. It also needs to say that --report and --plot are for one file only. A test should check that a file rendered in a batch under several jobs is identical to the same file rendered alone. It should also check that a bad --set fails before any output is written, and that stopping leaves no partial files behind.